The deep-index test only checks inserts: it grows the index to three and four levels, then confirms the row count and key order. Removals and in-place updates across such deep trees are never tested. They should be, with the table's consistency check run as the changes go.

Today IndexGrowsToThreeAndFourLevels builds each configuration until the index reaches three or four levels. It then walks the cursor, expects c.rows + 40 keys, and expects them sorted. Nothing deletes or rewrites a row once the tree is that deep. Yet those paths, such as merging or redistributing blocks and rewriting a row under an index, are where a bad parent key or a dangling block would appear. Writes also now pass through a write lock and a refresh step, so plain single-process writes on a large tree deserve coverage too.

I'll add 120 operations to the same test, right after the walk. Each one seeks the key keyOf((i * 131) % c.rows) so the hits land all over the tree. When i is a multiple of 3 the row is updated in place, keeping its key and setting the second field to i. Otherwise the row is removed. I won't reuse the row id after an update, since update returns a row and row ids aren't stable. Every 20 operations (when i % 20 == 19) I assert that t->check() returns an empty list, tagged with c.name and i, so a failure points near its cause. The seek is an ASSERT, so no chosen key may repeat one already removed. That probably holds for these row counts, but I still need to check c.rows in each configuration.